The sources are wrapped inconsistently. Most code breaks lines at a fairly narrow width, but some declarations already run well past it on a single line. Tables, initializer lists and short loops are packed differently from file to file. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the whole project, including the effects audit tests, brought to one consistent formatting style with a wider line limit, and no behavioural change at all. That way later edits show only real changes.

In this test file the code is wrapped for a narrow line width. `fillScreenPattern` splits its one-statement loop over two lines. The `rows` table in `DigitFieldRowsForEveryFieldRow` is broken into four rows of thirteen or so entries. The `letter` map and the `words` array in `TitleWordsFromTheirSpellingAndOneFrame` are folded into short aligned columns. Elsewhere the style is not uniform. The asset definitions put all the letter images on one very long line but wrap the larger image list at a narrower width. The trailing comment on `SkeletonDrift` uses a single space before `//`. So the project has no single rule the formatter can hold it to.

I am not hand-tuning individual lines. I am running the formatter over every file with the wider limit, so the result is reproducible and a later format pass leaves it alone. The alternative would be to keep the narrow limit and just fix the few overlong lines. But most of the churn comes from the narrow wrapping itself, and the wider limit lets short loops and tables sit more compactly. In this file the pattern loop fits on one line. The row table packs into three rows of seventeen. The word list fits in two lines.

I have to accept what the formatter does even where it looks worse. In the `Words` table of the title code, the entries whose letter list is too long to share a line with their numbers no longer keep their numbers together. Those entries end up with one value per line. That is ugly but harmless, and fighting it with manual layout would defeat the purpose. Trailing comments gain one more space before `//`. The `AssetImages` table gets column-aligned.

The risk in a pure reflow is silently dropping, duplicating or reordering an element while entries move between lines. So I check that the tables keep the same contents in the same order. That means the fifty-one values in `rows`, the eighteen letter pairs in `letter`, the seven `Word` entries with their sizes, the eighteen `LetterAssets`, and the full extern and definition lists of images. A missing name in an `extern` list would fail to compile. A shifted value in `rows`, or a shifted entry in `AssetImages`, would still compile, so those two need a careful eye. The comment above `rows` describing how the values are derived must stay attached to the test.

No new test is needed, because nothing should behave differently. The existing audit tests are the check. `digitFieldRowY` must still match every entry of `rows`, and the title words must still be built from their spelling. If they pass unchanged, the reflow preserved meaning. I also want to confirm that running the formatter a second time produces no further edits, so the new style actually holds.